When the inhibit file changes on a large switcher (thousands of sources, a couple of dozen panels), the next file poll rebuilds every panel's source list in one go. The window freezes for a noticeable time, and it happens again on every inhibit update. The inhibit file can be up to 16 MiB, and each read also costs a fresh buffer and a fresh table. The window should stay responsive: rebuild the lists a few at a time across turns of the event loop. Until its turn comes, a panel keeps its old list and still works.

Today filePollTick reads the inhibit file with NF::readAll into a new QByteArray. NF::readInhibits then builds a new Array2D and moves it into v.iInhibit. If anything changed, the tick loops over every panel and calls LoadInputCombo on it. With 24 panels of 4096 sources, all of that work sits in one tick. The inhibit change alone does not need a full index rebuild. The other branch, where Rebuild_Index runs, already rebuilds each panel's list itself inside its own loop.

I will keep a per-panel due flag in m_listDue. On an inhibit change I mark every panel in use and work through them, stopping once listSliceMs has elapsed. Before stopping I always do at least kListsAtOnce panels, so small switchers still finish in one pass, and a slice of 0 means do everything. Whatever remains is left to a zero-interval tmrListRebuild, which picks it up on the next turn. I chose a time slice over a fixed count because list cost scales with the source count, and a fixed count would be too slow on big switchers and needlessly split small ones. The bound is the smaller of the flag count and panelsInUse(), in case panels go away between turns. When the Rebuild_Index branch runs, it rebuilds every list itself, so I clear the pending flags and stop the timer there. Otherwise a stale turn could repeat that work.

A panel waiting for its turn keeps its old list and the sPanelSource/iPanelSource table behind it. That matters because a take made from the old list has to resolve to the channel that list showed. To reduce the per-tick cost, I will add NF::readAllInto, which reuses m_inhibitBytes and still copes with a file that grows while it is read. readInhibits will write v.iInhibit in place through a new row() accessor, resetting the table only when its dimensions change. The source-order comparison and sortSources will also skip copies they don't need.

Tests: with a 1 ms slice and 24 panels, the first tick must leave the timer enabled. Panel 0 must be updated and the last panel not yet. A take on the last panel must still use its old list. Driving the timer until it stops must give every panel 4095 entries. readAllInto must return exactly the file's contents whatever the buffer held before, and return false for a missing file.